The stimulator control panel is close to unusable with a screen reader. The value rows are separate single-digit labels, so a reader announces lone digits with no unit or meaning. The step buttons, the mode, polarity and source combos, the output choice, the zero button and the beep checkbox have no useful names, and a raised warning flag sounds the same as an idle one. Sighted users also get no hover help for derived figures such as charge per phase or the limit's scale, and no quick way to see how many warnings have occurred. Names and tooltips should track the live values without flooding the reader with repeated announcements.

Today the form builds its value rows from individual QLabel digits (DemandRow, WidthRow, RecoveryRow, DwellRow), and ShowDemand, ShowWidth, ShowRecovery and ShowDwell only call ShowDigitRow to paint them. Nothing gives a row an accessible name as a whole. The step buttons from EditableDigits carry only a Tag. The combos, the output radio buttons, btnZero and cbBUZZER are never named. RaiseWarning just shows the flag and starts tmrWARN. The eventFilter assumes it is installed on the editable digits only.

My first step is to give each TEditableDigit a row kind, so one loop in a new NameControls can name every increment and decrement button from its row, its direction and its Tag. The fixed controls get static names in the same place. For each combo I also name its popup view, because readers announce the list separately from the combo. Some of the text building will live in a shared texts module so the wording can be tested on its own. I call NameControls from the constructor after WireControls, and it seeds the row names and tooltips once so they hold text before the first device report arrives.

The main risk is noise. Every setAccessibleName sends a notification, and ShowDemand and the others run on every state update. Because of that, DescribeDigitRow keys on the string ShowDigitRow already returns and keeps it in fShownDemand and its siblings. When the shown text is unchanged, it touches nothing. When the text changes, it gives every digit in the row, plus the enclosing group (Panel11, GroupBox1, GroupBox2, GroupBox3), the same spoken reading. That way, focus on any part of the row reads the whole value. ShowWidth already keeps the text for its debug line, so I reuse it there. For the derived tooltips I cache the input pairs in optionals. The charge tooltip depends only on demand and duration and covers both of those rows. The recovery tooltip depends on demand and recovery. Dwell feeds neither, so ShowDwell skips DescribeDerivedFigures. ShowLimit keys on fLIMIT but uses -1 while Value is negative, so a pending limit gets its own tooltip and switches back correctly. A small SetAccessibleName helper skips the call when the name is the same. I use it for btnSETLIMIT and for a flag raised again while it is still showing.

Warning flags are named as raised in RaiseWarning. In tmrWARNTimer they go back to the idle name exactly when ticksLeft is 1, which is the tick on which the flag hides. For the Errors group I count OOC and too-fast events in SetDeviceState at the moment CounterWarnings reports them, using one timestamp per report. I build the GroupBox7 tooltip lazily on QEvent::ToolTip so its counts run up to the moment it appears, and a precomputed string would go stale. That branch must come first in eventFilter and then hand on to the base class, leaving the digit handling as it is. The form itself gets a name carrying DeviceID() in ShowHeader, once the ID is known.

The header has to gain the Row member, the new methods, the cached state and the two tallies, with optional and utility included. The .ui object names GroupBox7 and GroupBox10 are probably right, but I still need to check that they are the Errors and limit groups.

Tests should check four things. Each step button's name reflects its row, its direction and its Tag. A repeated ShowDemand with the same value leaves names untouched, while a changed value renames the digits and Panel11. Changing recovery updates the recovery tooltip but not the charge tooltip. A raised flag reverts to its idle name on the tick where it hides. The Errors tooltip text should also reflect the tallies at the time it is requested.